Dropping the last reference to a thread pool executor while one of its functions waits for another function queued on the same pool can hang forever. Destruction should run the queued work and let running work finish, so those waits always complete.

Today the destructor calls pool_->stop() before joining, and the header comment promises that queued functions are dropped. That breaks a running function that waits on something it queued on the same pool. A deferred's callback handed to this pool waits that way. Once stopped, the queued function never runs. Before the join it is not destroyed either, so whatever the waiter depends on never signals. The join then waits on a thread that cannot finish. When the destructor runs on a pool thread, a helper thread joins instead, and it would hang the same way.

The fix is to drop the stop and simply join, which lets the pool drain what it was given. I also need to rewrite the header comment to say that queued work runs. Keeping the stop and cancelling waiters would need cooperation from every caller. A test should fill both threads, queue an inner function, release the last reference from another thread, then unblock. It should check that destruction completes and the inner function ran.